Filling a large sheet one cell at a time, in row order, and then listing its cells costs more than it should. Each new cell pays for bookkeeping that nothing has asked for yet. Each listing also does more per-cell reference-count work than needed. Both paths should get cheaper for big sheets. Results must stay the same: cell values, the order and content of `get_cells` and `get_cells_by_range`, and values read back by coordinate. This matters because building and then exporting or listing large sheets is the main heavy workload.

The cell store is changing so that a sorted append past the last key skips the hash index, which catches up later. That makes `find` valid only once the store is indexed. Today `get_value_cell` takes the sheet lock with a plain `SharedGuard` and calls `find`. After appends that skipped the index, that lookup could miss a cell that exists. So `get_value_cell` has to switch to the read guard that brings the index up to date before taking the lock shared, the indexed counterpart of `SortedReadGuard`. Any other caller of `find` under a bare shared lock probably needs the same switch and still needs a look.

In `cell`, every call currently takes the cell's own exclusive lock before setting its value. When `find_or_create` reports `created`, the sheet's exclusive lock is held and the cell was only just made. No other thread can hold a pointer to it, so I set the parsed value directly and keep the cell lock only for the existing-cell branch. Whatever the non-created branch does besides setting the value has to be checked so the created branch does not drop something needed.

`new_cells` builds the list through `list_of`, copying each `CellRef` into `new_cell`. Each copy bumps the count, and destroying the vector drops it again. Taking the vector by rvalue and moving each ref into its handle keeps the count taken under the sheet lock. I build the list with `PyList_New` and `PyList_SET_ITEM` myself. This relies on `new_cell` accepting a moved ref, which needs confirming. If `new_cell` fails partway, the list is released with its remaining slots still NULL, which CPython's list dealloc tolerates, and the unmoved refs die with the vector. Tests should cover three things: reading back a value after row-order appends, creating a cell then reading its value, and listings whose contents and order are unchanged.